The game can be played with a game controller, but the settings file has no place for it. A player cannot choose which pad button does which action, cannot set how much of a stick's travel around the middle is ignored or how fast the right stick turns the view, and cannot turn rumble off. I want padDeadZone, padLookSpeed, padRumble and one pad button setting per action (such as padShoot = righttrigger, or none) in the settings file. Bad names and duplicate buttons should be reported and repaired, just as keys are. The settings file should also live in the same per-user config folder that the rest of the game uses.

Today keyTable describes every setting: one row per library field, the start switch, the hall-of-fame keys, and a KEY_KEY row per action generated from KEY_ACTION_LIST. The static_assert pins the count at 39 + ACTION_COUNT. Cross-field repairs go through checkCrossFields, which calls checkGameKeys for key clashes. settingsPath works out its own folder from XDG_CONFIG_HOME, then HOME, then getpwuid. If all of those fail it falls back to a bare "kavernix-settings.ini".

For the pad I need three plain integers and a button per action. The integers fit KEY_INT with GROUP_OTHER: padDeadZone from 0 to 90 with a default of 20, padLookSpeed from 1 to 20 with a default of 5, and padRumble as 0 or 1 with a default of 1. The buttons cannot reuse KEY_KEY, because their names come from padButtonName and padButtonByName, not keyName. So I add a KEY_PAD kind. Its rows are generated from KEY_ACTION_LIST, with the setting name and default taken from padActions, and they are stored in padButtons with the same 4-byte stride as keys. That makes the count 42 + 2 * ACTION_COUNT. The macro is long, so I fence it with clang-format off.

KEY_PAD needs handling in each place that switches on kind. settingsDefaults has to include it. In applyValue, padButtonByName returns PAD_INPUTS for an unknown name; I report that with a few example names and fall back to the default. "none" maps to PAD_NONE, so unbinding an action is allowed. settingsCheck validates a record that did not come from text: if padButtonName gives null for the stored number, it reports with line 0 and restores the default. formatValue writes the name and falls back to the default's name if the stored value is unreadable.

Duplicate buttons get their own pass, checkPadButtons, run right after checkGameKeys. The rule is that of two actions sharing a button, the one that left its default gives way to its default, and if both left their defaults, the later one gives way. Scanning j downward from the last action gives that order. Any clash with a higher index would already have been found at that higher j, so the other action is always earlier. PAD_NONE never counts as a clash, which is what the guard on buttons[j] is for. Restoring a default can create a new clash, so the pass repeats until nothing clashes. It should stop because the non-none defaults in padActions are distinct, so two actions can never both sit on their defaults and clash. Each report names the line of the action that gives way and the action that kept the button.

For the path I replace the hand-rolled lookup with fileUserFolder(FILE_FOLDER_CONFIG, stderr) plus "/settings.ini", which drops pwd.h. KAVERNIX_SETTINGS still wins first. When the folder comes back empty I return an empty string instead of the old relative fallback. Callers of settingsPath probably need a look to make sure an empty path means "no file" and not the current directory. The dialog also gains the pad fields and per-action button combos, and the README controls rows change with it.

Tests should cover the following. A default file must format every pad button by its SDL name and read back unchanged. An unknown name must produce the report and the default. "none" must be accepted and must never clash. When a moved button collides with an action on its default, the moved one must revert; when two moved buttons collide, the later one must revert. An out-of-range number in a raw record must be repaired by settingsCheck. The ranges of the three new integers must be enforced, and KAVERNIX_SETTINGS must still override the path.